Every text part of a POP3 message opens a fresh iconv converter for its charset and closes it when the part is decoded. Opening a converter means looking the charset up and loading its module, which costs more than converting a typical message. Mail uses only a handful of charsets, so this cost is paid again and again for nothing. I want decoding to stop paying it on every part. The decoded result must stay exactly as it is now: each text decodes the same no matter what was decoded before it.

Right now convertToUnicode calls g_mime_iconv_open("UTF-8", charset) on every call. It walks the bytes, turning invalid or truncated sequences into U+FFFD, and then calls g_mime_iconv_close. The converter is always new, so no state can pass from one text to the next. It is also never reused, so we pay for the open every time.

My plan is a small thread_local cache. It maps charset names to open converters and holds only the first few, eight at most, for the life of the thread. thread_local avoids any locking and any sharing of one iconv_t between threads, and that matters because a converter holds state. I considered a global map behind a mutex. It would cost a lock on every conversion and still need care about who is using which converter, so the per-thread cache is simpler. The cache takes ownership of converters only while it has room. A converter it did not keep has to be closed by the caller, which is why the function no longer closes cd directly but hands it back to the cache. The cache closes a non-kept converter and ignores a kept one. Its destructor closes everything it holds.

The real risk is shift state. A stateful charset such as ISO-2022-JP can end one text inside its two-byte set, or even halfway through a character. If the next text in that charset reused the converter as it stood, it would begin in the wrong mode and come out as garbage. So every time the cache hands out a kept converter, it first resets it with iconv(cd, nullptr, nullptr, nullptr, nullptr). A charset that fails to open returns kNoConverter, is never cached, and still makes the function return nullopt.

The test needs to pin down two things. First, after parsing ISO-2022-JP text cut off inside the two-byte set, both mid-character and on a character boundary, plain ASCII "$3$s" in that same charset must decode literally. Second, with more charsets than the cache keeps, where some are cached and some are opened and closed each time, every text has to decode identically across two rounds. ISO-2022-JP goes last in that list to cover the round trip through escapes.